Saving a drawing spends much of its time building property text. TSolidWithText, like TTextBezier, writes its padding, angle, font lines and text-block lines by first turning each value into a temporary string: numbers through QString::number, the colour through ColorToPropText, the font style through a property look-up. Saves should allocate less and run faster. The saved text must stay line-for-line identical, so existing files still read back.

Right now TSolidWithText::SaveToPropStrings indents each Strings line by concatenating two spaces into a new QString. It formats Padding and Angle with QString::number. Then it writes the five Font.* lines by hand: it calls FindPropInfo to reach the Style property, then GetPropText on it. TTextBezier repeats the same font block, so the natural step is to collect these into TDrawObject helpers. AddPropNumber already exists for whole numbers. I'm adding AddPropTextLine for indented block lines and AddPropFont for the Font.Charset/Color/Name/Size/Style group, and both classes call those instead. AddPropString takes a QStringView so callers don't have to build a QString first.

The risk is changing the output. AddPropTextLine has to write the same two-space indent with no key. AddPropFont has to keep the same key order, the same colour form as ColorToPropText, and the same style text as GetPropText, including for an empty style set. A test should save an object with several strings, a non-default font and style, padding and angle. It should compare the result with the text the current code writes and check that loading it back gives the same values.